Two text validators each carry an identical copy of the logic that filters input and then trims it to a length limit, keeping the cursor in place. This duplication risks the two drifting apart. The filter-and-truncate behaviour should live in one shared place so both validators behave identically.

Right now OffTextValidator::validate and FilterValidator::validate each call CharFilter::apply and then run the same truncation. If limit_ is above zero and the result is too long, they remove `excess` characters. If pos >= excess, the removal starts at pos - excess; otherwise it comes off the end. The cursor then moves back, but never below `from`. The effect is that freshly typed or pasted characters before the cursor give way. Since the logic is character-level filtering, it fits on CharFilter, so I'll add a method there that takes the cursor pointer and the limit, with 0 meaning no limit.

The new method should work when cursor is null by treating the end of the text as the position. It also has to use the cursor as adjusted by apply, not the raw one. The validators then collapse to one call each. Tests should pin down a paste that overflows mid-text, an overflow when the cursor is near the start, a limit of 0, and a null cursor.